Posting a journal entry from a calculator form goes through free helpers from a cash/bank-specific header, and forms outside cash and bank include it just to post entries. Posting an entry should be a capability of the calculator itself, so any form can book debit/credit lines.

Today the bill helper, which books the draft or cheque purchase and the later unpaid amount, calls the free function entry(c, heading, debit, credit, amount) from calc/cash_bank/entry.h. The bad-debt form uses the same header, plus a second helper, lines, for an entry with no heading. Booking a debit/credit pair is generic to every calculator, yet it sits in a cash_bank directory and is called with the Calc passed as a plain argument. The fix is to make it a Calc member, c.entry, reached through calc/calculator.h, with an overload that takes no heading in place of lines. That is better than moving the free functions into a shared header: callers already write c.blank() and c.result(), so c.entry matches them.

The output must not change. The heading, the 银行存款（贷） credit line, S, J and the blanks stay as they are. Every other caller of the old header probably needs the same switch, and cash_bank/entry.h can go once none remain. A test should check that this form's lines match before and after, and that the no-heading overload prints just the two lines, as lines did.